A run's commits to the Postgres server do not wait for the server's disk, so after a run ends, a power cut can still lose its last groups. The run needs a final commit that returns only once everything it committed is durable. It should cost one flush however many groups came before, and every recordset should offer it.

Today the PostgresRecordset's session commits lazily. confirmarNoServidor sends COMMIT and reads one result, and nothing ever waits for the server's WAL. The Recordset interface is gaining a durable confirm. Here I override it and add two flags. duravel_ is on only while confirmarDuravel runs, and it makes the commit do SET LOCAL synchronous_commit TO on first. semDurabilidade_ records that the last successful commit was lazy. I don't turn synchronous commits on for the whole session, because the point is a single flush at the end. A synchronous commit also covers every commit before it.

There are edge cases. If the SET fails, the COMMIT is skipped and the transaction stays open in error, so I roll it back. If no group was open, the last commit was lazy and nothing is left to commit. A transaction that writes no WAL would not wait, so I emit a logical message inside a synchronous transaction. A test should check that a failed setting leaves no transaction open. It should also check that the extra transaction runs only when the last commit was lazy.